Two audio test files each write their own helper for the expected bytes of a fake codec stream. Both are built from the shared per-byte pattern, but they take different arguments. In the decode-job tests the helper takes a start position. In the sample-pull tests it always starts at byte zero. Two helpers with different shapes can drift apart, and they make the expectations in the two files read differently. I want one shared way to state "the fake stream from byte N for C bytes, then Z zeros", used the same way in both test files, so the expected data means the same thing everywhere.

Right now the decode-job test file defines its own fakeBytes(first, count, zeros = 0). It builds a vector of count + zeros zero bytes and fills the first count entries with fakeStreamByte(first + i). The sample-pull test file has another fakeBytes(count, zeros = 0) with the same body, but it always starts from stream position zero. Both lean on fakeStreamByte, which lives in the shared fake-codec header next to SFakeCodecConfig and g_fakeCodecLiveObjects. The pattern is shared, but the way expected buffers are built from it is copied twice with different signatures.

The two forms clash: fakeBytes(0, 64) means "64 bytes from byte 0" in one file and "zero bytes, then 64 zeros" in the other. The cleanest fix is to put a single helper in the fake-codec header, right after fakeStreamByte, with the more general signature (first, count, zeros = 0). It is an inline function, so it can sit in a header included by several test files. The header then needs to include <vector>.

I could keep the zero-start form and add an offset overload. But the decode-job tests really do need a start position, for example reading 200 bytes after the first 100. A single explicit signature also means every call site shows where its bytes start. A new name, fakeStreamBytes, fits with fakeStreamByte and avoids clashing with any local leftover.

Edge cases are in the call sites. The sample-pull calls need careful rewriting. fakeBytes(1000) becomes a call starting at 0 for 1000 bytes. fakeBytes(0, 64), which meant 64 zeros, must become first 0, count 0, zeros 64, or the test would quietly expect stream bytes instead of silence. fakeBytes(400, 600) in the failing-job test means 400 stream bytes then 600 zeros, so it becomes (0, 400, 600). The decode-job calls already match the new order and only need the new name. Both local definitions go away so nothing shadows the shared one.

No behaviour changes, so no new test is needed. The existing expectations should still pass with the same contents. That holds as long as each rewritten call builds exactly the vector it built before, especially the all-zero case and the short-count failure case.